The model check decides which rules to run for each kind of record through a hand-written switch, and the weapon and docking checks name their kinds only in comments. When a new chunk kind is added to the kinds table, or a kind moves from one group to another, nothing fails to compile. The kind is then skipped by the check without any sign. The wanted outcome is that every chunk kind gets its rules from exactly one group's check, and that a kind missing from a group, or listed twice, is caught when the code is built rather than noticed later by users.

Today check_record switches on RecordEntry. OHDR, TXTR and ACEN go to their own functions, seven entries go to check_weapon_record, five go to check_docking_record, and SOBJ and PINF do nothing. The groupings exist only in this switch and in the comments beside the declarations in this header. The kinds table already gives each ChunkKind a RecordGroup, so the switch repeats facts the table holds. Nothing keeps the two in step.

I will make the walk dispatch on kind.group, and pass the whole ChunkKind instead of only its entry. The header group then needs its own entry point, check_header_record, next to the weapon and docking ones. Inside each group's check file, a constexpr table of KindRules rows will pair an entry with an optional function pointer. A null pointer means the kind has nothing to check, as with PINF. covers_group runs over pof::chunk_kinds() and requires exactly one row for each kind in the group and none for kinds outside it. Each file static_asserts on that, so a kind added to the table, or moved between groups, breaks the build until its rows are written. run_rules then calls the matching row.

I prefer tables with a compile-time check over keeping a switch with no default. With a switch, the compiler can only warn about a missing enum value. It cannot tell that a kind was sent to the wrong group. The table also follows the pattern the marker maker is taking up. The helpers need <algorithm> and <span> and the chunk_kinds header, and covers_group must stay constexpr so the check can run at compile time. The subobjects group still returns at once, because each subobject is checked at the chunk that filled it. A test should confirm that each record is still checked once, at its own chunk, and that PINF and SOBJ produce no findings.